When writing the proof print script fails because the encoder throws, for example from running out of memory, the error that reaches the user does not say which file was being written. Failures should always name the file and give the reason, the same as other read and write errors.

Right now WriteProofPrint calls ProofPrintScript and passes the result to WriteWholeFile. If the encoder throws, say std::bad_alloc or some other std::exception, the exception goes up unchanged. The message then carries only the encoder's reason and no path. Errors raised by WriteWholeFile itself probably name the file already, so this gap only appears while the script is being built. My fix is to wrap only the ProofPrintScript call in a try block, catch std::exception and rethrow it as a std::runtime_error reading "Cannot write FILE: reason". WriteWholeFile stays outside the try block, so its own errors are not wrapped a second time. I could wrap the whole function instead, but then a runtime_error that already names the file would get a second "Cannot write" prefix.

I am making the same change in WritePageInks, and WriteProofPages gets the equivalent treatment, so every writer reports its errors in one form. A test should make the encoder throw and check the message, but forcing an out-of-memory failure is awkward. At a minimum, a normal write should still produce the same file as before.